Placing a JPEG into the PDF fails for some files that open fine elsewhere, most visibly when the file's path contains characters outside the system's 8-bit encoding. The build stops with an error. Every readable JPEG should embed, whatever its path.

Right now `CPdfBuilder::PlaceJpeg` hands the path to `HPDF_LoadJpegImageFromFile` after squeezing it through `QFile::encodeName`. That makes the library open the file itself with a narrow, locale-encoded name. That is probably the fault: a name the local encoding can't represent turns into a path that doesn't exist, so the load returns null. The existing null branch then reports a failure for an image that is perfectly valid. Calling the library more cleverly doesn't help, because its file entry point only takes a char path. So I want Qt to do the opening. I'll add a small JPEG-embedding helper in its own header that takes the document and the `QString` path, reads the bytes with Qt, and passes them to the library's in-memory JPEG loader. Keeping it separate also gives one place to handle JPEG quirks later.

The call site stays almost the same. The helper keeps the same contract, a null `HPDF_Image` on failure, so the existing error path, including the comment about files with no start marker being rejected silently, still applies. The helper must also return null when Qt can't open or read the file, and when the file is empty. Tests should cover a JPEG under a directory with non-ASCII characters embedding successfully, a missing file and a non-JPEG file still reaching the user-facing error, and an ordinary ASCII path behaving as before.